When not reporting, the per-track merge loop in assembleMfi looks at a track's four channels twice on every step. The first look finds the earliest pending time. The second works out whether one channel is alone at that time and what the next time among the others is. This is a hot inner loop, so it should take one pass instead, and the assembled output must stay exactly the same.

Right now the first loop finds `now` as the smallest `next[ch]` among unfinished channels, using -1 to mean that nothing is left. Then, only when `!reporting`, a second loop finds `others` as the minimum of the times that differ from `now`. It also sets `alone` to the channel index, or to 4 if more than one channel sits at `now`. Both results come from the same data, so I can fold them into the first loop. I track the running minimum, a count `atNow` of channels at that minimum, the first such channel, and the smallest time strictly above it. When a new minimum appears, the old minimum becomes the `others` candidate. An equal time only bumps the count, and a larger one competes for `others`. The finish check becomes `atNow == 0` and the alone test becomes `atNow == 1`, which replaces both the -1 sentinel and the 4 marker.

For edge cases, ties at `now` must not touch `others`. A channel at exactly INT64_MAX would count without setting `alone`, so I am relying on real times staying below that. A test should check that output is unchanged for tracks with ties, with one lone channel, and with finished channels.